Scripts cannot build dialogs yet: the dialog state immediately drops back to running because the game has no dialog to run. Dialog content comes from script calls made over time, so the engine needs somewhere to hold a dialog that is still being put together.

Today the process-wide TempLists table holds builders for things under construction, such as pending_controller for add_input_listener. It has nothing for dialogs, so the dialog script bindings have nowhere to accumulate a line, a question or a frame. I am adding three unique_ptr members: dialog_line, pending_question and dialog_frame. Line and question settings persist between uses, so a script can set a style once and keep adding lines. Keeping them here rather than on Game fits their nature: they belong to no level and must survive level changes, like the other temp builders.

DialogLine, DialogQuestion and DialogFrame are only forward-declared here, so the defaulted constructor can no longer stay inline in the header. The unique_ptr members of incomplete types need the constructor, and the destructor too, probably, defined in the source file where those types are complete. I also need an explicit include of memory. A test should check that line settings survive after a frame is finished. It should also check that a level change leaves the builders intact.